Restoring a workspace whose saved window rectangle has corners at the extremes of the 32-bit range gives a nonsense window, because the width and height wrap before they are limited. A frame spanning the whole range should come back as large as allowed, an inverted one as small as allowed. Saving that placement again should reproduce what was restored.

Today `CChildFrame::RestoreWindowState` computes `record.right - record.left` and `record.bottom - record.top` in plain int and only then clamps the results to 100..10000 and 60..10000. With the left edge at the 32-bit minimum and the right edge at the maximum, that subtraction overflows before `std::clamp` sees it, so the clamp acts on a wrapped value. `WindowState` has the same weakness going the other way: `normal.left() + normal.width()` can exceed the int range. I want the arithmetic done in 64 bits. The restore limits stay as they are: the corner within -5000..10000, the width within 100..10000 and the height within 60..10000. When storing, the far edges are clamped to the 32-bit range.

I am moving both conversions into the workspace module as free functions that take the record and a `QRect`, rather than widening the casts inside `CChildFrame`. That way the limits live beside the file format and are documented in its header, and both frame methods call them. The window test writes two records. One spans the whole range and must restore to exactly QRect(-5000, -5000, 10000, 10000), and saving it again must give left -5000 and right and bottom 5000. The other is inverted and must land at (10000, 10000) with a small width. The frame may enforce its own minimum width, so the test bounds that width rather than asserting it exactly.